The model's wire module carries a helper for renaming wire ends that only the component panel uses, and it drags in the component-type markers just for that. Move that renaming next to its one user so the wire module only handles detaching wires. Renaming must behave exactly as before.

Today `rename_wire_ends` in the wire module checks both `start_terminal` and `end_terminal`. An end is rewritten to the new name plus the same mark only when it is the old name followed by `MARK_POSITIVE` or `MARK_NEGATIVE`. It tests this with a length comparison plus `starts_with` and `ends_with`. That function is the only reason the wire code includes `component_types.h` and the header includes `<string_view>`. Its only caller appears to be `rename_in` in the panel code, but I should grep to confirm nothing else calls it before deleting it.

I'll put a small helper in the panel's anonymous namespace that works on one terminal string and compares it directly with `old_name + mark`. Whole-string equality is easier to read than the three checks and means the same thing. The edge case that matters is a prefix clash: renaming "R1" must leave "R10∧" alone. A test should rename a component and check that both ends of its wires switch for either mark. It should also check that wires on similarly prefixed names and on other components stay unchanged.